The SQLite wrapper has several pieces of logic written out more than once. It carries its own private copy of a UTF-8 encoder that other units also duplicate. Binding a date and binding a date-time are two near-identical bodies. Creating a backup and restoring one each spell out the same online-backup sequence. When one copy gets fixed and the others do not, they drift apart. I want each of these to exist once, with date binding, backup creation and restore behaving exactly as they do now, including the zero-date-as-NULL rule and the reported errors.

Today this file defines AppendUTF8 locally, just ahead of the collation and case helpers that re-encode code points. The same encoder is being moved into the shared text utilities, next to DecodeUTF8Char, so other units can stop carrying their own. The XML reader drops its copy, and the CSV report's CharToUTF8 now calls the shared one. Once it is shared, the copy here would clash with it or at best shadow it. So I delete it and rely on the common declaration, which this file probably already reaches through the header that gives it DecodeUTF8Char. I still need to confirm that include.

SetParamAsDate and SetParamAsDateTime are the same body. Each checks the lock and the statement, runs the parameter check, binds NULL when ZeroDateAsNull is set and the value IsZero, and otherwise binds FormatDate's text. The only difference is the second argument to FormatDate: false for the date form, true for the date-time form. I fold that into one private BindDate(index, value, withTime) that both public setters forward to. I considered keeping one setter and having the other call it, but neither is naturally the "base" case. A flag on a private helper keeps the public API unchanged and reads plainly. I declare it in the class's private section with a short comment on the format and the NULL rule.

CreateBackup and RestoreBackup both open a backup handle from one connection's "main" to another's. Each raises on a null handle using the destination's error code and message, steps with -1 to copy everything, finishes, and raises if the step result is not SQLITE_DONE, again with the destination's message. The two differ only in which connection is destination and which is source. CreateBackup copies FDatabase into the fresh copy, and RestoreBackup copies the opened source into FDatabase. A CopyDatabase(to, from) helper captures that. Errors are reported from `to` in both current call sites, so reporting destination errors keeps behaviour identical. I note that in the declaration's comment. The helper doesn't touch members except RaiseException, so I mark it const. I need to check that RaiseException can be called from a const member, or drop the qualifier.

Ordering matters. In CreateBackup the collations and functions are still registered on the copy before the data is copied, and the compact step still follows. In RestoreBackup the copy still happens before source.reset() and InitSchema(). The comment about writing through the live connection stays with the call. Finish is still called before the step result is checked, so the handle is released even when the copy fails.

The shared text unit also gains TryStrToIntOrHex with its own tests. That is separate from this file and needs nothing from it.

The existing tests should pass untouched, and I want them to keep these points pinned. SetParamAsDate binds "yyyy-mm-dd" text and SetParamAsDateTime binds the form with time. Both bind NULL for a zero date only when ZeroDateAsNull is on. CreateBackup followed by RestoreBackup round-trips the data, with and without compaction. A restore from an unreadable or non-database file still raises rather than half-applying. For the encoder, the collation and case functions should still turn invalid bytes into distinct low surrogates and return equal results for non-ASCII text. That shows the shared AppendUTF8 is a drop-in for the local one.